When the meet's data cannot be read, for example because another program holds the database file, a spreadsheet is still written and opened on the desktop. It may hold part of the meet or nothing. It should not be written or opened in that case, since the reason has already been told to the operator.

Today Spreadsheet::show creates a temporary folder, saves the workbook there and hands it to the desktop. It returns Opened, NotOpened or WriteFailed. It never asks whether the reads that filled the sheet worked. Those reads can fail when the file is locked by another program's long job, and the sheet then holds only what was read before the failure. The same gap exists in BandedReport::show, DocumentWindow::present and TextPrinter's print. I am closing all of them together, each with a check of ReadCheck::actionFailed at the top.

Here I return early, before any temporary folder or file exists. The return value is a new enum value, NotRead, and not WriteFailed. The reason is that a WriteFailed result is the caller's to report, and the read failure has already been told once for the action, so a caller reporting it again would give a second, empty box. The header comment and the enum need to gain this value. Callers that switch on Shown probably need a look so that NotRead stays silent. A test should pin down that show in a failed action writes no file and returns NotRead.